In the classifier dialog the "Partitioning Options" box is too narrow for its contents. The "Equal-width interval" radio button and the "intervals" label next to the interval count get clipped at common font sizes, so users cannot read the options they are choosing between. The dialog should keep its fixed overall size. The whole text of every control in that box should be visible, and the attribute list should stay usable beside it, with the same margins as before.

The dialog is fixed at 347 by 212 dialog units. The attribute list takes x 7 to 243 (width 236), and the group box sits from 250 with a width of only 90. Inside it, the radio buttons are 78 units wide, which probably is not enough for "Equal-width interval" with its indicator. The "intervals" label gets just 30 units after the edit and spin control. The cause is simply horizontal space given to the list that the options box needs more.

I do not want to grow the dialog, because the Classify button at x 290 is placed against the right edge at 340. So I take 16 units from the list, narrowing it to 220 so it ends at 227. The group box then starts at 234 and is 106 wide, still ending at 340 and keeping the right margin. The radios move to 242 and widen to 94. The edit narrows slightly to 24 at 252, and the spin follows at 276, ending at 285. The label moves to 289 with width 44, ending at 333, inside the group. The vertical positions stay as they are.

The list keeps its always-on vertical scrollbar, so the narrower list loses a little room for its property columns. I should check that the classifier property list style still lays out sensibly at 220. A test should check the layout itself. Each child of the group box should lie within the box's geometry. The list should not overlap the box. Each radio button and the label should be at least as wide as the font-metrics width of its text plus the indicator, so any future text or font change that clips shows up.